The x87 vector transforms compute v·M in double precision and round to float. That is not always the correctly rounded result. Where the terms cancel beyond double precision, for example a w' of 2^-60 beside terms of 2, or where a quotient lands at or near the largest float, the results differ from the exact value and from the other instruction sets. This shows up in every rounding and flush mode. The Transform, TransformNormal and TransformCoord functions for 2-, 3- and 4-vectors should give results decided by the exact sums. Infinite and NaN inputs should keep the behaviour they have today, so the sets stay consistent under differential testing.

Today a file-local transform4 takes x, y, z, w as doubles and forms each column as one double expression. Every MXVec*Transform* function calls it and casts to float. MXVec2TransformCoord divides the double sums by r[3]. MXVec3TransformCoord skips the division when the float-rounded w' is nearEqual to 1. Otherwise it multiplies by 1.0 / r[3], on purpose keeping the sums unrounded so a subnormal w' or numerator is not flushed to zero.

The trouble is that a product of two floats fits in a double, but the sum of four products does not. With a term of 2 and one of 2^-60, the small one vanishes, so a w' that ought to be 2^-60 comes out 0. The quotient is then lost or infinite. The separate rounding of the double sum and then of the float also double-rounds, and the result differs from the exact value near the overflow threshold under directed rounding. The test I plan to add pins down exactly these cases: w' = 2^-60 beside terms of 2, the line that meets the plane (2^-60, 1, 1, -2^-60) at (1, 1, -1), a finite product of -2^130, and a quotient just below FLT_MAX under FE_UPWARD.

For the plain transforms I want each column to be a correctly rounded exact dot product. The exact helper header's dot4, with a stride of 4 down a matrix column, does that in one call. A templated transformed<N> can cover the 4-, 3- and 2-column cases. The inputs go in as a float[4], with 0 or 1 filled in for the missing coordinates. I won't put a double-precision fast path in front of dot4 here. For a single dot product the exact routine is the simplest way to be right in every rounding mode.

For the coordinate transforms an exact path on every call is wasteful. So divided<N, kNearOne> keeps the double computation and also records the sum of each column's term magnitudes. It checks exact::cancelled for every column, w' included. It also checks exact::nearFloatMax on each quotient. Only when one of those flags trips does it hand the four column products to exact::quotients. It passes kNearOne so the 3-vector's skip-near-1 and reciprocal behaviour carries into the exact path. The 2-vector keeps a true division. The fallback is taken only when the sum of terms is finite. Where a term is infinite or NaN, the double sums' infinities and NaNs are what every set gives, so they must stand.

I'm choosing this shape because it follows what the plane and matrix files are doing at the same time. MXPlaneTransform and the matrix products move to dot4. MXPlaneIntersectLine gets the same structure: a double path with cancellation and near-max checks, then an exact fallback. The edge cases need care. The nearEqual test still runs on the float-rounded double w'. The reciprocal is computed even when it isn't used, which is harmless. The old comment about flush-to-zero still applies, so it moves onto divided. The MXVec3Project paths declare their MXVECTOR3 p without initialising it. I'll value-initialise it so nothing reads indeterminate members if projected leaves it partly unwritten. That probably matters more now that the coordinate path has more branches.

For testing, the new differential cases should run the cancellation seeds and a seeded search through every rounding mode and flush mode against the other sets. A plain-values test should check the exact results directly, with each element computed singly and as part of a stream. I still need to confirm that mxExact.h provides Products, quotients, cancelled and nearFloatMax with the signatures I'm assuming.